The equations can be evaluated two ways: a fast way that reads the floating-point fault flags once at the end, and a checked way that reports the first faulting formula by name and model time. The two should agree, and they may not. If a zeroth power gives 1, the checked evaluation must still compute its operand and fault if that operand divides by zero. When one formula divides by zero and then overflows, the report must name the first fault, not the weightier later one. Users rely on the checked report to find the real cause, so it must be right.

There are two ways to evaluate the model now. DerivsUnchecked runs the formulas on plain doubles and leaves FpFaults(dydt) to read the flags at the end. Derivs and Processes run the checked evaluation and throw an exception with a context that starts "at model time T, computing" and then names the formula. A fractional power of a negative number or of NaN is the one case where the fast path stops. It throws EInvalidArgument, and the checked evaluation takes over from there.

I think the two can disagree in two places. The first is ReqN and ReqP. They raise qN / aqN (or the P version) to the power eta, and with eta at 0 the result is 1 whatever the base is. If the checked evaluation takes that shortcut and never forms the base, a vanishing vegetation N gives no fault there. The fast evaluation does the division, gets a division by zero, and sets the flag. The second place is a single formula that faults more than once, such as M1N = rPDOC MI D1C D1N / qDOM + PsiN1 MI D1N + UmN. The first term divides by zero (or gives 0/0) and the second overflows. If faults are ranked by kind once the whole formula is done, the overflow can win over the division that came first.

The other files already point to a fix. The value records become templates: ParamValuesOf, DriverValuesOf, StateValuesOf and ProcessValuesOf, with the double aliases kept for the fast path. That way the checked evaluation can run the same formulas on a number type of its own. Such a number can probably record the first fault at the operation that causes it, in the order the formula is written, and keep that fault for the whole formula. A zeroth power would then still evaluate its operand and keep that operand's fault. Other fixes are possible. I could sprinkle flag checks through the double code, or fix the ranking of flags. Both keep a second copy of each formula's order that can drift from the formulas, and the ranking fix still cannot tell which fault came first. With one set of formulas run as two types, the two evaluations stay the same by construction.

A few cases need care. With qDOM and rPDOC both 0, the first term is 0/0, so the fault is EInvalidOp with the Invalid flag, not a division by zero. Setting kI to -1e6 makes the light term in UC overflow, and the infinity later reaches a logarithm of 0. The first fault is still EOverflow in UC, even though a division by zero follows. Setting BN or BP to 1e-320 is a subnormal value small enough to make the vegetation N or P quotient divide by zero. The fast evaluation may also hit a fractional power of NaN and throw EInvalidArgument. The test has to allow that instead of failing.

I have to check the rest of the project for code that still uses the plain record names. Power also still needs a look, to see how it treats a zero exponent on each path.

The test should cover each case. For the fast path it should check that the expected flag is set whenever DerivsUnchecked does not throw. For the checked path it should call both Processes and Derivs at time 3 and check that each throws, that the exception type is exactly the one expected, and that the context starts with "at model time 3, computing" followed by the first faulting formula: ReqN, ReqP, M1N, or UC.